The benchmark helper that writes the plant's VarFil.ini into the data folder opens the file and writes it in place. If the write fails partway, a truncated or half-written settings file is left behind for later runs to read. The file should either be replaced whole or left untouched.

Today WriteBenchmarkSettings builds a QFile at DataDir plus "VarFil.ini", opens it WriteOnly, and reports success only when write returns the full byte count. Opening WriteOnly truncates the old file first. So when the write then falls short, the helper returns false but the file on disk is already damaged, and anything that reads VarFil.ini afterwards sees partial text. The comment says false means "not written whole", but it does not promise the old file survives.

The platform layer already has zov::WriteFileAtomic, which takes a path and the bytes. I'll call that instead of repeating write-then-rename logic in a benchmark header, and drop the QFile include since nothing else here needs it. I'm assuming it returns false on any failure, so the skip logic above it keeps working. That return behaviour and whether it flushes before renaming still need a quick look. A test should check that after a successful call the file holds exactly the given bytes.